When the test harness prepares a fresh work folder, it clears the settings and log files but keeps any job journals an earlier run left behind. Job-journal tests then start with stale state. A fresh folder should begin with no job and no journals.

PrepareWorkFolder, in its fresh-folder branch, deletes a fixed set of files and clears their attributes first. It knows nothing of the Jobs subfolder, which the job journal probably writes under the work folder. So journal files from a previous run of the same folder survive, and the new journal tests would read old parts mixed with new ones. The fix is to list Jobs\*, reset each entry's attributes, delete it, and then remove the directory. I use the same A-API calls as the existing loop. I don't recurse, because Jobs should hold only flat journal files. The "." and ".." entries fail to delete harmlessly, and RemoveDirectoryA fails silently if the folder is absent.

The test file needs a matching cleanup. Its DeleteFolder should become recursive and handle long paths, and it should retry while the journal writer briefly holds a file open. A journal test should pin that a freshly prepared folder holds no journal text before the job starts.